DataStore keeps a separate player count field that can drift away from the player list it describes, because any code can set it. The count of imported players should come from the list itself. Then the two cannot disagree, and callers that display it after an import always show the true number.

After an import, ImportPlayerListFile turns off the busy cursor and shows the imported cheater count and the player count, reading the player count from store.PlayerCount as a plain member. That number is kept by hand. ClearAllData zeroes it, and tests and benchmarks set it directly next to resizing Players. Nothing ties it to the actual contents, so a missed update leaves the display or the sort bounds wrong. The fix is to let the player list track which entries are imported and expose the count only through an accessor, store.PlayerCount(). In this file that means both overloads of ImportPlayerListFile now call the accessor. The displayed value and the return value should not change.

Because the old field goes away, every reader has to move to the call. That includes SortPlayers callers, Identities::Build, the fuzz checks and the offensive-list test, and all of them have to be updated together or the build breaks. I'd rather do that than keep the field and add asserts, since asserts still allow drift. Clearing the store now resets the count through the list's Clear. A test should pin down that after an import, PlayerCount() equals the earlier count plus the number returned, and also equals Players.size(). It should also check that a file that is refused leaves the count at 0.